The shell test fixtures each repeat the same setup for opening a reference engine: they build its test data, save it into the project folder and open it into slot 1, then check that it loaded. The Indietro fixture carries its own copy of this code. It should use one shared setup so that every fixture opens engines the same way.

Indietro's SetUp does the whole job inline. It calls Banco::CreaMotore(0, p), puts the result into Generale::Prove[1] and sets ProvaCorrente to 1. It saves the test into LoadSaveFile::CartellaCorrente under Banco::Motori[0].file using SalvaProva, opens it with LUCI::ApriProva, and finally asserts that FileCaricato is -1. ConfermaInvariata::Motore does the same steps for any engine k. The shared header that already holds ShellTest::Fixture is the natural place for one ApriMotore(int k), and both fixtures can call it.

Once the setup moves into that helper, this file no longer needs MotoriRiferimento.h or project/ProjectFile.h, so the helper's header includes them instead. One thing to watch: the ASSERT_* calls inside an inline void helper return only from the helper, not from SetUp. So a failed save no longer stops SetUp on the spot. The failure is still recorded, though, and SetUp has nothing after the call anyway. The existing Indietro tests should keep passing unchanged, and that is enough to show the move kept the behaviour.